Dragging the soundfile selection can write sample start and end values that the host never sees inside an edit gesture for that parameter. When the start is pushed past the end, the end moves too, but only the start's gesture is opened. Cancelling a drag puts both edges back, yet only the dragged edge's gesture wraps it. Hosts that record automation or build undo from gestures can drop or misfile those writes. Every value the view reports to the host should fall inside a begin/end for that same parameter, with the gestures properly nested.

The soundfile view's drag tests check only the begin/end entries in `editor.log`. Host notifications go nowhere, so the tests cannot tell whether a written value lands inside a gesture. The expectations show the mismatch. Pushing the start past the end is logged as just "begin 0", "end 0", even though target 1 changes to 500 frames past the new start. A cancel is logged as "begin 1", "end 1", even though the view restores both edges. The Shift drag opens both gestures but closes them as "end 0", "end 1", which crosses rather than nests.

The cause is that the view opens a gesture only for the edge the pointer grabbed. Any other value it writes along the way (the dragged-along end, or the restored other edge) goes to the host bare. The fix in the view is to open a gesture for every id it will write before writing it, and to close them in reverse order. The rules this test encodes are nesting and coverage. I want the tests to pin down coverage directly, not just a list of begins and ends that I hand-match against the writes.

So in `SetUp` I route the synth params' host notify into `editor.log` as "automate <id>". The filter view, controller pad and breakpoint editor tests get the same treatment. I then check the log with the shared helpers from HostEditCheck.h. `hostEditFaults` should come back empty, meaning every automate sits inside a gesture of its id. `gesturesOf` strips the log back to its begins and ends for comparison. I wrap both in a fixture `gestures()` so each expectation also asserts that the log has no faults. A drag test can then no longer pass while leaking an unwrapped write.

Routing notifications into the log has a side effect. `install` and `setSelection` probably write the same params, so they would now leave automate lines in the log that no gesture covers, and those would read as faults. A host setting the selection is not the view talking to the host. I add `selectQuietly`, which sets the selection and then clears the log, and use it everywhere a test presets the selection. This includes the end-of-zero, shortest-selection, cancel and right-button cases, even where the old code didn't clear. The first test also clears right after `install`.

The expected sequences become: a plain end drag stays "begin 1", "end 1". The start pushed past the end gives "begin 0", "begin 1", "end 1", "end 0". The Shift drag now nests the same way. Cancel gives "begin 1", "begin 0", "end 0", "end 1", because the dragged edge's gesture is already open and the other edge needs its own around its restore. In the end-of-zero case, a selection end of 0 means the end of the sound, and a drag near the right must still grab edge 1 with only its gesture.

Beyond this file, the same discipline has to hold in the filter view, where a point drag writes cutoff and width and so needs both ids' gestures. It also applies to the controller pad's X/Y drag and menu choice, and to the breakpoint editors' attack-past-decay drag. Their tests need the same logging and fault checks. The view code behind each of them needs a look to make sure every write it makes is bracketed by its own id.